When a bitmap is fetched, the step that brings the picture to RGB32 is written twice: once for a drawn picture and once for one loaded from a resource. That makes it easy for the two paths to drift apart. Each picture should be converted in one place, whatever its source, with no change in behaviour.

At present `EmbeddedFiles::Bitmap` first asks `m_drawer` for a picture. If it gets one, it converts it to `QImage::Format_RGB32`. If it gets none, it tries to load `BitmapPath(id, fineness)` as BMP for fineness 1 and PNG otherwise, but only when `IsResourceFile(path)` holds, and converts only when that load succeeds. The result is right, but the conversion sits in both branches. It is easy to imagine someone adding a step to one branch and not the other.

I'll split the logic into two steps. First, load from the resource only if the drawer gave a null image and the path is a resource file, and ignore the return value. Second, convert whenever the image is not null. This still works when the load fails, because Qt leaves a failed `QImage::load` target as a null image, so nothing gets converted. The later frame check against `res::FindPicture(id)` does not change. A test should cover three cases: a drawn image, a resource fallback for fineness 1 and for a higher fineness, and a missing resource. It should check that the first two come out RGB32 and the last stays null.